Within one layer, objects of equal Z should draw in the order the designer set. Today, dragging an object or editing one of its properties moves it to the front of its layer, and undo and redo do not put it back. Editing or undoing should leave an object's place among its equal-Z neighbours unchanged.

Right now `RefreshView` finds the record's live view, erases it, calls `Touch`, and then calls `CreateView`. `CreateView` bisects the list and inserts the new view before the first one whose Z is not smaller. So a refreshed object always lands at the head of its equal-Z group, whatever its place was before. Every drag or property edit, and every undo of one, reshuffles the layer. Fixing this in the bisection would not help, because it has no record of the old position.

My plan is to build the replacement with `MakeView` before touching the list. If its Z equals the old view's Z, I swap it into the same slot and call `Touch`. If the Z differs, I erase the old view and insert the new one by bisection. For that I split the insertion part of `CreateView` into `InsertView`, taking a ready `unique_ptr`, and let `CreateView` call it. When `MakeView` throws (for example when the texture cannot load), I keep today's outcome: the old view is erased, `Touch` is called, and the exception is rethrown. When there is no live view, it simply falls back to `CreateView`. The header comments need updating to match. A test should paste three objects with the same Z, then drag the middle one, edit a property, undo twice and redo, checking after each step that the live view order is unchanged.